When an option is wrong (an unknown letter, an unknown or ambiguous long option, an argument to a long option that takes none, or --index without its file), the program counts it as -h, and getopt_long prints its own complaint. That complaint's wording differs between glibc and the BSDs. The end-to-end tests hard-code glibc's text for -x, so they fail on the BSDs and macOS, and most of these error cases are not tested at all. I want tests that expect whatever this system's libc actually prints for the program's own options.

Right now parse_command_line keeps the option string ("+adpmDrhfvn") and the long-option table as local statics. Before every parse it calls restart_getopt() from the system layer, which the BSD file does by setting optreset and optind. The end-to-end test builds its expected stderr as the binary's name followed by ": invalid option -- 'x'", which is glibc's wording. Rather than keep a table of per-libc strings, I'll let a test fixture run getopt_long itself, with exactly what the program passes, and capture its complaint. So I move the option string to namespace scope and expose both it and the zero-terminated table through one noexcept accessor. The accessor returns pointers that stay valid for the whole run, and parse_command_line uses it too, so the two cannot drift apart. The header forward-declares struct option instead of pulling in getopt.h.

The fixture also needs to start getopt_long over, and the program itself parses only once per process. So restarting no longer belongs in the system layer. I'll drop it from system.h and system_bsd.cpp (the Linux file probably needs the same), move it into a test helper, and reword the contract comment in the header. The unit test must restart before each case. It should also pin down exactly three diagnostic lines, naming x, bogus and index. The end-to-end cases cover -x, -xv, --bogus, --in, --json=yes and a bare --index, and each asserts the computed complaint is non-empty so a case cannot pass vacuously.